The Equator and VarTable host widgets each carry their own copy of the same shell logic: showing the control's icon at a fixed size, raising Paint and Resize, and snapping back to that size. We want one shared implementation so the controls cannot drift apart.

Today EquatorWidget derives straight from QWidget. It declares its own Paint and Resize signals, overrides paintEvent and resizeEvent, and has a private KeepSize that takes back its fixed size of 525 x 495 twips whatever the host set. VarTableWidget declares the same set of members. Each definition probably lives in its own source file, so a fix to one is easy to miss in the other. I am moving this behaviour into a common ControlShell base. That base takes an icon kind and a display name, so each widget only names itself: ControlIconKind::kEquator and "Equator" here. The constructor becomes inline, and the old out-of-line constructor, paint and resize code in the matching source files has to go.

Anyone connected to EquatorWidget::Paint or EquatorWidget::Resize now depends on ControlShell exposing signals with the same names. That needs a check, and so does the build list, which has to include the new shell source and moc. Tests should pin down three things for both widgets. Each should still emit Paint and Resize. Each should restore its fixed size after the host resizes it. Each should draw its own icon and not the other widget's.